The GTK bridge code and the page-services code are both declared in the jorvel::platform namespace, although they live in the gtk/ and page_services/ areas. Only the shared platform contracts should stay in jorvel::platform. This keeps namespaces in line with the source layout and shows clearly what each part depends on.

Right now this header declares ReplyMemory, GtkBridge and bridge_script inside jorvel::platform. The CallSink alias names PageCall without qualification, and that only resolves because everything sits in one namespace. The page-services files do the same thing: caller_of and run_service_command are in platform too. I'm moving the header and its source into jorvel::gtk and spelling out the platform types they use, so the alias becomes std::function<void(platform::PageCall&)>. I'm only moving declarations, so behaviour stays the same.

Other code has to move with it. The bridge source, service_commands and route_page_call switch to jorvel::gtk or jorvel::page_services. Their tests either qualify the platform types or add using-declarations for FakeApplication, Responder, PermissionTables and the like. Any caller that still names platform::GtkBridge, or uses it unqualified from inside platform, probably needs a look, the GTK shell window most of all. The check here is the build: everything should compile and link, and the existing bridge, route and service-command tests should pass unchanged.